The scan reports autostart entries only as rows and report lines, and only for places it judges. Nothing keeps a full record of every autostart entry the machine has: which program, which user, and whether the file exists and what its hash is. We want the scan to finish by collecting such an inventory and keeping it with the scan session. That includes places the report never lists, such as debugger redirections, Active Setup stubs, Winlogon notifications, services and tasks in subfolders. The inventory must not add rows or report lines, must attribute the console user's entries to that account, and must be dropped when a scan is cancelled.

Today the autostart scan resolves commands itself. `ResolveFor` expands per-user references, resolves the command target and canonicalises the path. `StartupTarget` reads shortcuts, and `UserStartupFolder` works out a user's startup folder. The results are used only to add rows and report lines. The session holds the report, the pending hash table and the system folders, but no list of entries. A consumer that wants "everything that starts automatically" has nothing to read.

I plan to give the session a vector of inventory entries, each with category, name, user, resolved file, an existence flag and a SHA-256. These are filled as a final step after all phases have run. Running it last means it sees the state the phases leave behind, including anything a fix changed. To avoid two copies of the path logic, the resolution helpers move into an inventory module, and the scanner's `ResolveFor` forwards to the shared `ResolveForUser`. Folding inventory into each phase's row-adding code would have mixed listing with judging. That would also make it easy to produce stray rows. A separate collector keeps the two apart.

Edge cases come next. A user's per-user variables that are unknown must not resolve to the scanning account's file, and that rule has to carry over unchanged. Entries under HKCU belong to the console user, so the entry's user should be the interactive user's account name. A cancelled scan must leave the inventory empty rather than partial. The progress status should show a line announcing the collection, and the last status must still be "Scan complete."

The unit test plants a Run value under HKCU pointing at a scratch file with arguments, then runs a single late phase. It checks that the entry is found and has the right user, canonical file, existence and a 64-character hash. The name must not appear in the report, and the row count must rise only by the 9 fix rows every scan ends with. A second run with a cancelling phase must leave the inventory empty. The scenario test plants the inventory-only places and asserts that none of their texts reach the report.